When the window's thread is busy for more than a second while a line arrives from the instrument, the dispatcher gives up the line end's event. That line end then reaches us only as a plain byte at the front of the next announcement, so the waiting line is never ended and gets joined to the next one, which corrupts the following transfer. A line end must still end its line in that case. The link fault tests should also check this reliably: wait for the dispatcher to actually finish the line, and have the vanishing-instrument test pick the instrument up again on another port.

Today `VskComPort1TriggerAvail` takes `count` bytes from the port and hands each one straight to `m_transfer.ReceiveByte`. The design expects a line end to arrive first as its trigger's event, through `VskComPort1TriggerData`, which empties the line, and only afterwards as a byte. If the window's thread is busy, the dispatcher gives up that event after a second. The `\r` then shows up only inside the next avail announcement. `ReceiveByte` treats it as an ordinary byte, so the old line and the new one run together. The time-base line, for example, is never recognised.

The fix belongs in the avail handler, since that is where the stray byte is seen. When the byte is `LineEndByte` and the line still holds something, meaning `LineBuffer` is not empty or `LineOverflowed` is set, the line-end event must have been lost. In that case I call `VskComPort1TriggerData(m_transfer.DataTriggerHandle)` myself and skip `ReceiveByte` for that byte. When the line is already empty, the event came as usual and the byte is just its echo, so it goes to `ReceiveByte` as before. That keeps the normal path unchanged.

I could try to stop the dispatcher from dropping the event, or replay it later. But giving up after a second is deliberate: the existing test checks that nothing given up is handed over late. Recovering on the receiving side respects that. The overflow condition matters because an overflowed line may have an empty buffer and still need ending. The body stays inside `Guarded`, so a failing `GetChar` still ends the event and leaves the rest in the port.

The unit test should feed the time-base line's bytes with an avail announcement but no line-end event. It should then feed a second announcement that begins with that `\r`, and check that `TimeSeen` is set and that the rest of the transfer produces the full record and its redraw.

The integration test `AReceiverThatDoesNotAnswerForMoreThanASecond` has a loop that keys on whether a message of the port is waiting. After each clock advance it polls briefly, and for every message after the first it waits only 200 ms. If the dispatcher is slow to post the next message, the loop ends early with part of the line unread. I'll include `comm/Dispatcher.h` and read the dispatcher's progress for the port's handle. I note its bytes-read count before sending and compute the expected count after the line. The loop then advances the clock until those bytes are read and the dispatcher is not busy. Each step waits up to 500 ms while the dispatcher is still busy, and the loop is capped at 10 give-ups. That dispatcher progress call and its bytes-read and busy fields probably need adding or checking in the dispatcher. The following `Transfer` then covers the fix end to end: the given-up line end must still end the waiting line for Ramp(5) to arrive whole.

The vanishing test rebuilt an instrument and remapped COM1 to it after the vanish, which is a different scenario from what it claims to test. I'll widen `MapPorts` to take a second device for COM2, defaulting to none, and change its declaration to match. The test then starts with a second instrument on COM2 and checks that COM2 is enabled. After the vanish it opens the port menu, triggers COM2, and expects COM2 checked and COM1 not. A transfer on the second instrument must succeed with no new message. I keep the vanished instrument alive until the end, probably so its teardown does not interfere with the check that the dead port closes without hanging.